The quiet test services for the core no longer match what the program now expects. The picture loader needs a file system and a pool of workers, the services bundle needs a way to report progress and to run background work, and timers are keyed differently. Core unit tests should still get one ready-made set of quiet services. It should decode pictures with the real loader, let each test choose the folder that relative file paths resolve in, and run background work only when the test asks for it.

Today the quiet bundle always roots its `LocalFileSystem` at `QDir::currentPath()` and builds `ImageFileLoader` with no arguments. It then hands nine services to `Services`. Its `StillTimers` override `start` and `stop` by `const void*`. The timer interface now takes a `quint64` id, so the no-op overrides must change to match. The loader now needs the file system and a `WorkerPool`. `Services` also wants a progress service and a background-work service. As things stand the header would not compile.

I will give the struct an explicit constructor taking a folder, with the working directory as its default. Existing callers then keep the old behaviour, and tests that need sample files can point it at a temporary folder. Member order matters here: `files` and `workers` have to be declared before `pictures`, because the loader is initialised from them in declaration order. For progress, a stub that simply runs the work at once is enough, since nothing shows a dialog in these tests. For background work I reuse `script::ScriptedBackgroundWork` from the scripted services rather than a real thread-backed runner. Timing then stays deterministic, because the test decides when queued jobs run. The `WorkerPool` stays real, because the real loader needs it to decode.

Callers that reach into `services` need a look for anything that assumed the old nine-member order. A test should pin down two things. A bundle built on a temp folder resolves relative paths there. A picture loads through the bundled loader, while background jobs stay pending until the scripted runner is told to run them.